On the edit and filter screens, a page shown in a view wider than the page's shape, as in a desktop window, fills the full height. The page counter at the bottom then sits over the lower part of the page and hides its footer. The page should instead fit and stay centred above the counter's strip, so the counter never covers any part of it, including when zoomed and scrolled.

Today updateZoomScales takes the fit zoom as the smaller of the width and height ratios against the whole scroll view. applyCentringInsets then pads the content with equal top and bottom insets, so the page is centred in the full view. When the view is wider than the page's shape, the fit is limited by height and the bottom gap is about zero. The counter, drawn kCounterBottomMargin above the bottom and kCounterHeight tall, then lands on the page. I want to reserve a strip the height of the counter plus a margin above and below it, but only when it is needed. I compute the whole-view fit first and check the gap left below the page. If that gap is smaller than the strip, and the view is taller than the strip, I refit against the height minus the strip and keep that amount in a member.

The centring insets then subtract the strip before centring and add it to the bottom inset. This keeps the page above the counter when centred and also when it scrolls while zoomed, since the extra inset lets the content end above the strip. A narrow phone-like view with room below keeps zero reservation and looks as before. With a null image, the member resets to 0. Tests should pin down three things: a wide view leaves the counter's strip clear, a tall view stays unchanged, and scrolling to the bottom when zoomed stops above the counter.